Pressing F1 in the price window should open the program's manual page, the way help keys work in other desktop applications. Today it is not pinned down that F1 opens the man page named after the application, or that other function keys such as F2 leave it unopened. Users who press F1 expect help, so this should work and stay working.

The window tests drive a PriceDlgProbe through withWindow and send key clicks to widgets such as rate() and items(). The existing test checks that Escape and Enter with modifiers leave the window open. Nothing yet checks that F1 reaches the system help. The window probably needs a shortcut or key handler that asks QDesktopServices to open a "man:" URL built from QCoreApplication::applicationName(). That handler still needs a look, or has to be written. Going through QDesktopServices instead of starting a man viewer directly keeps the behaviour portable and lets a test catch the request.

For the test I register a URL handler for the "man" scheme on a small QObject that records each URL passed to its open slot. I unregister it right after the window closes so it does not leak into other tests. Because the recorder declares Q_OBJECT inside the test file, the file must include its own generated .moc at the end. The test presses F2 and then F1 on items(), and expects exactly one URL, "man:" plus the application name. That shows F1 alone triggers the manual and F2 opens nothing.